The test that checks the main window still appears promptly when the reporting service stalls (hangs or trickles its reply) has a fixed 5-second ceiling measured from process launch. On a loaded machine the application's own start-up, its camera back end for instance, can take seconds by itself. The test then fails for reasons unrelated to the reports. The check should measure only the delay the stalled reports add. It should still catch a start that blocks on the service, and it should not be flaky under load.

Right now the test points both report routes, "/v1/report/start" and "/v1/report/activateV2", at a stalling reply. Each route either trickles a file body with setFileReply or hangs. The test then launches the app, waits for the main window, and asserts the elapsed time is under 5000 ms. That number lumps the recorder's own start together with whatever the stalled transfers cost. On a busy machine the start alone can eat most of the budget, so the test reports a blocking bug that isn't there.

I want a baseline from the same machine at the same moment. Before installing the stalling routes, I'll set both routes to answer at once with status 200 and body code 0. I'll remove the app ini so the run starts from the same state, launch with the same environment, time the window's appearance as `answered`, and close the app cleanly. Then I remove the ini again. To share the environment, including CORRABEC_TRANSFER_TIMEOUT_MS when transferTimeoutMs is set, I have to build `env` before the baseline run rather than after the routes are set.

The stalled run then has to show its window within `answered + 3500` ms. That allows the 3 s the reports may take at most, plus some slack. On an idle machine this keeps roughly the old 5 s overall figure. I considered just raising the fixed limit, but that would stay load-dependent and weaker on fast machines. The log line should print both timings so a failure can be read. The `already` request count is taken after the baseline, so the activateV2 check only sees requests from the stalled run.